Commands are dispatched through one generic invoke call that takes a Target enum and an untyped int argument. A misspelled target or a wrong argument only shows up at run time. Each command should be a typed, named entry on the command registry, so the compiler checks callers. The phantom bank window test needs updating to match.

Today the phantom bank window test opens its window by calling testCore().commands.invoke(CommandTargets::Target::PhantomBanks). It does this twice: once in the fixture setup, after PhantomBankWindow::registerCommand, and again after closing the window to check that the same window and bank come back. With the registry moving to one typed route per command, that generic invoke entry point probably goes away. Handlers in other tests are already being set as bankManager.setHandler and phantomBanks.setHandler. So this test has to call the phantomBanks route directly, with no arguments, the way the other tests now call bankManager() and snapshotWindow().

The behaviour under test does not change. registerCommand still installs the handler. PhantomBankWindow::existing() must return a non-null window that gets exposed. After close(), calling the command again must return the same instance, visible, with shownRow 0. I don't need new assertions, only the call form. I still need to check that registerCommand now sets its handler on the phantomBanks route, so that calling it here actually reaches the window.